The fake Win32 layer that the tests run against does not let a test see enough. When a dialog runs, whatever the dialog procedure returns for WM_INITDIALOG and for each WM_COMMAND is thrown away, so a test cannot check, for example, whether the procedure handled a message or set the focus itself. A test also cannot look up what was registered as a window class. Messages posted with no window handle come out of the fake message loop with a null handle. I want all three fixed, so that main-window tests can exercise the real window procedure end to end.

Today the fake DialogBoxParamA calls dialogProc for WM_INITDIALOG and then for each scripted Command action, and it drops every return value. I'll keep the answers in State as a vector of INT_PTR. I'll clear it when each dialog starts, so it holds only the last dialog's answers, and push each result in the order the messages go out. Only procedure calls get recorded. Text edits and owner messages are not, so a test can match the answers to the messages by index. I'll return them through a const reference getter rather than a count plus an index accessor, because tests want the whole sequence.

The class registry already lives in S().classes, keyed by name. A RegisteredClass lookup returns a pointer into the map, or null when the name is missing. I need a pointer, not a copy, so that "not registered" can be told apart from a record that is empty. The pointer stays valid while the map entry exists, which is enough for a test that reads it right away. The declarations for both go in the fake header next to the other queries.

In GetMessageA, a queued message with a null hwnd that is not WM_QUIT gets fake::LastWindow() filled in. That way thread messages, such as those from PostMessage(nullptr, …) calls, get dispatched to the window under test instead of nowhere. WM_QUIT must keep its null handle and still make GetMessageA return FALSE. The new MainWindowTest fixture registers the "Lobecast" class with MainWindowProc and creates the window. Tests should check that DialogAnswers lines up with the script, that RegisteredClass returns null for an unknown name, and that posted thread messages reach MainWindowProc.